The view window test that walks every menu command still treats Camera Option, Preset Setting, Preset Panel and Preset Number as commands "whose dialogs come later". It only checks that they send nothing to the camera. The dialogs exist now, so that check no longer says anything about them. The test should confirm that each command really opens its dialog: modal ones over the view, the preset panel as a single window per view. It should also confirm that the camera setup sheet stays closed for a user who is not privileged, even when the command is posted directly.

Today the menu test sends 32792, 33010, 32807, 33000 and 32779 in a loop. It pumps messages and asserts that the log did not grow. That check held while those commands were no-ops. Now `OnViewCommand` opens real dialogs for them. A modal dialog would block `SendMessageW` inside `Command`, so the loop cannot just send them and keep going. I need a way to drive a modal dialog from a test that sends the command synchronously.

My plan is a helper that starts a thread before sending the command. The thread polls with `EnumWindows` for a visible top-level window whose `GW_OWNER` is the view, and posts `WM_COMMAND IDCANCEL` to it. It keeps doing that until `SendMessageW` returns, which also clears any message box that follows the dialog. The helper reports whether it saw such a window. I could hook the dialog code or inject a fake dialog factory instead. That would test less, and it needs seams that probably do not exist. Posting cancel from outside exercises the real modal loop. The 50 ms poll keeps the helper simple. One edge case: a non-modal window like the preset panel would be found but never block. That is why 32807 does not go through the helper. I send it directly, look up the owned window, and check that it is visible. Then I send it again and check that `OwnedWindow` returns the same handle, so the command does not create a second panel for the same view.

Camera Option is the interesting case. The menu only offers it to privileged users, but `OnViewCommand` ran `ShowCameraSetupSheet` for any sender, so a posted command bypassed the menu gate. I add an `IsPrivilegedUser(MenuState().user_id)` check to the handler itself. The test then expects no dialog for the demo user. The existing Camera Option case in the handler needs that change alongside the test.

The test needs `<thread>` and `<atomic>`, and the flags are atomics shared with the canceller. It should pin down several things. Camera Option opens nothing for a non-privileged user. Preset setup and preset number each open a modal window owned by the view. The preset panel shows once and is reused. 32779 still changes nothing in the log, since a live view has no seek window. The quiet-log assertion stays, but it now covers only 32779.